The app's shared property store is missing some state that several parts of the client need to share. There is nowhere to keep the file name of the latest class recording, and no setting for whether the small frames over the main window cast a drop shadow. The device test also has no way to learn that the audio device lists changed since it last looked. Separately, the default recordings folder starts out empty, which can put recordings at the root. The store should hold these values, so that they can be read from any thread, and the default recordings folder should never be empty.

Today the store keeps the chosen record path and a default record path, each in a Locked<QString>, and device-test flags (first check done, re-test requested) as std::atomic<bool>. Nothing initialises m_defaultRecordPath, so it starts empty, and recordings could end up at the root. I am filling it in the constructor from a helper that tries the music location, then the documents location, skipping any that is empty or equal to the home folder, and falls back to home. In each case it appends "Plovix". The comment on GetRecordPath should say that the chosen folder wins and that this default is the fallback.

The new values follow the existing patterns. The latest recording's file name is a string that is probably written by the recorder and read elsewhere, so it goes into a Locked<QString> m_recordFileName and holds only the name, not the folder. The shadow setting is an int held in std::atomic<int> with a default of 1, meaning shadows are on. The device-list-changed flag is std::atomic<bool> like its neighbours. The device watcher sets it and the device test reads and clears it. I start it at true so the very first test treats the lists as changed and enumerates them, rather than trusting a cache that does not exist yet. I prefer this shared flag to a direct call from the watcher into the test, because the other device flags already work this way and the two probably run on different threads.

Callers still need a look: the watcher has to set the flag, the device test has to clear it, the recorder has to store the file name, and the frames have to read the shadow setting. Tests should pin down the defaults (flag true, shadow 1, default record path non-empty and ending in "/Plovix") and check that each setter's value comes back through its getter.